When several windows are closing and saving their placement fails, we avoid showing the same error again and again. Today that suppression applies to any standard exception, so unrelated errors such as running out of memory can be silently swallowed after the first one. Only repeated failures to write the settings file should be collapsed; every other error must be shown each time.

Right now reportSaveFailure rethrows the stored exception and catches any std::exception to take its what() text. A non-empty text that matches g_lastFailure within kSameFailure of g_lastFailureAt counts as repeated. So a std::bad_alloc or any other standard error gets deduplicated exactly like an ini write failure, and later windows may never report it. The catch-all leaves text empty, which makes repeated false. The fix is to narrow the first handler to EIniFileException, so only that type yields text and everything else falls into the catch-all and is always treated as new. I prefer this over filtering by message content or keeping a list of types to exclude, because the ini file failure is the one case where every window hits the same cause. I probably still need to check that EIniFileException exposes what().

The hooks in showHook, closeQueryHook and destroyHook each catch everything. I want a short comment in each saying nothing escapes the window event, and where the error goes instead. A test should show that two identical EIniFileException failures close together collapse into one report, while two identical std::bad_alloc failures both get reported.